Logs recorded with RecordTime=1 carry a time on each entry and exit record, but the reader drops those times and knows only calls and nesting. I want every finished call to get its duration and its self time, meaning the duration less the time spent in its callees, so the summary can list the slowest methods, the call tree can be weighed by time, and the Chrome trace can place events on a real time axis. A time that goes backwards on one thread should be reported as a problem in the log. Damaged times must never yield a negative duration.

Today `CallStream::entry` copies the frame, tag, call number and location into the `Entry` it pushes, and `exit` passes `Exit{false, logged.exception}` to `pop`. `closeImplicitly` hands each missing exit to the sink as `Exit{true, std::nullopt}` and then pops the stack. Any time that comes with the logged record is thrown away, so no sink can learn how long a call took.

I want the durations worked out once, in the stream, and handed to every sink on the `Exit`. The alternative is for each sink to keep its own stack of start times. That would repeat the same bookkeeping in several places, and each copy would have to get the implicit exits right by itself. So the plan is a vector of open times kept beside `stack`, one element per open call. Each element holds the start, or -1 when the entry had no time, and the summed durations of that call's finished callees. `Entry` gains a time, and `Exit` gains its time, duration and self time. Explicit and implicit exits both go through one new `close` helper, which pops the open time together with the frame so the two vectors stay in step. An implicit exit takes the time of the record that revealed the end: the time of the shallower entry in `push`, or of the exit record in `pop`.

When a call closes and both its start and its exit time are known, its duration is the exit time less the start. Its self time is that duration less its callees' durations. Both are clamped at zero with `std::max`, so a damaged time cannot produce a negative value. The duration is then added to the parent's callee total, or to a per-thread total when the call was outermost. If either time is missing, the exit carries no duration and the parent's callee total is left unchanged.

Each timed record goes through a check before it is pushed or popped. If its time is earlier than the latest one seen on that thread, I report `Problem::TimeBackwards`, naming both times in nanoseconds, and I do not move the latest time back. This also catches records from several threads mixed into one file without thread numbers. The record's own time is still used for the call, and the clamping absorbs the damage. Entries deeper than `kMaxDepth` return before anything is pushed, so no open time is added for them either, which keeps the two vectors aligned. Any other code that pops `stack` directly, such as the closing of calls still open at the end, probably has to go through `close` too. That still needs a look.

Several other places change with this. The header needs the new fields on `ThreadState`, `Entry` and `Exit`, plus the new declarations. The summary's counter adds up total and self time per method. It counts total time only for outermost activations, so recursion is not counted twice. The call tree gathers self time per node and refuses to weigh by time when the logs carry none. The Chrome writer needs `ts` values that can be fractional microseconds.

Tests should cover these cases:
- Two nested calls with known times: check the outer call's duration and self time, and the inner call's duration.
- A shallower entry that closes calls implicitly: those calls take that entry's time.
- An exit whose depth shows lost inner exits: the implicitly closed inner calls take the exit's time.
- A time that goes backwards: the problem is reported, and the recorded latest time stays put.
- An entry without a time: its exit carries no duration.
- An exit time earlier than its entry's: the duration comes out as zero.